The section readers for the result file take their arguments in an inconsistent order: the file reader comes first and the model second. The rest of the data code passes the model first. The readers should follow that model-first convention so call sites read uniformly. Parsing behaviour must stay exactly the same.

Today ReadTaisenData, ReadKekkaTaikaiData and ReadInsatsuSeigyoData all take the TextFileReader first and the Model second. The fatal-error path in the taisen reader is moving to a shared helper, FatalDataFileMsg, which takes the model first, and that puts the mismatch in plain view. The sensible fix is to swap the parameter order in the declarations and definitions to (Model&, TextFileReader&) rather than add overloads. Overloads would only preserve the confusion. Parsing logic stays as it is, so the section-ending lines and ".eof." keep behaving the same way.

Every caller has to follow the new order. That covers the dispatch loop in ReadKekkaFile, this test fixture's read helper, the ReturnsTheLineThatEndsTheSection loop, and the insatsu and kekka tests. Other callers may exist, so I need to search the project for them. The existing tests should keep pinning the returned line and file.lineNumber() unchanged. That proves the swap is purely mechanical.